The fuzz target that checks the indexed point test against the list walk asks only about scattered points: points near triangle corners and points anywhere in or beyond the file's range. The point test now answers most questions from per-cell block masks. A cell gets those masks only after it has been asked about repeatedly, so scattered points rarely reach that path. The fuzzer should also exercise that answer path, both before and after triangles move and flags change, and catch any disagreement between the indexed test and the list walk.

Right now the fuzzer decodes the input as a level and files its triangles. It calls check_agreement with 2000 generated points, moves triangles and flips their solid flags according to the level's objects, and then checks 2000 points again. The inline collideAll now goes through terrain_index::solid_at. That reads a cell's empty and full 8x8 block masks once the cell has been sorted, and it only falls back to any_solid_at when neither mask answers. A cell is sorted the first time the full test answers a question there. Scattered points barely revisit a cell, so the block path is mostly untested. The same is true for stale masks after a change, which are exactly the bugs that path can hide.

I want dense, repeated questions in one place. I'll add check_squares, which picks a triangle from the same point_source, takes a 32x32 square centred on its first corner (x1 - 16, y1 - 16), and compares collideAll with collideAllScan at every pixel. It does the whole square twice: the first pass sorts the blocks, and the second pass answers from them. I do two such squares and call the check after each existing check_agreement. Squares round corners picked afresh from the source then get asked about after the moves. I'd rather centre the squares on corners than on random spots, because corners put both empty and partly filled blocks, plus triangle edges, inside one square.

An empty triangle list has to return early, since a modulo by zero would crash. Corners that lie outside the quick range of ±32,768 are fine: they just exercise the wrapped bounds check and the fallback to any_solid_at. I'll also extend the header comment to mention the squares. The pixel budget stays small: 2 squares × 2 passes × 1,024 pixels per check.